The zeroed word buffer calls mmap and munmap directly, which ties it to POSIX and keeps the large-allocation path from building or being reused on platforms without those calls. Large buffers should still come back zero-filled and be released correctly, with the platform detail kept out of this class.

Right now ZeroedWords has two paths. For small counts it takes memory through a path that ends in std::free, and throws std::bad_alloc if words_ is null. For large sizes it calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, then records bytes_. The destructor uses bytes_ to decide between munmap and std::free. The only reason this file needs sys/mman.h is that large path, so the POSIX dependency sits in a class that only cares about getting zeroed pages.

I'll move the mapping behind a small helper header, engine/zeroed_pages.hpp, with map_zeroed_pages(bytes) and unmap_zeroed_pages(ptr, bytes). The helper reports failure as nullptr rather than MAP_FAILED, so the check here becomes a null test. The bytes_ != 0 test that picks between unmap and free stays the same. The helper's implementation, with per-platform mapping and its build entry, still has to be written. A test should allocate a count big enough to take the mapped path, check that every word reads zero, write to the words, and destroy the object cleanly. A second test should do the same for a small count.